The executor's check that stores leave what booked stores leave has no case where the same block runs again and again under different callers. A tail block shared by two functions must stamp only the writer it most recently learnt, never the other function's writer. This should hold in whole, run and slice modes, so that a wrong stamp cannot go unnoticed.

The MrecExecutor test StoresLeaveWhatBookedStoresLeave runs a table of cases twice, once plain through runCases and once booked, and compares the outcomes. Each case names a program such as STORE_WRITERS_CALLS or STORE_WRITERS_REWRITE, a buffer range, a boolean flag and a mode, either kWhole or kSlices. None of these cases has a block that is entered repeatedly from different functions. That is where a stale writer stamp would show: a shared tail keeps the first caller's writer, or stamps the other caller's. I'll add a program, STORE_WRITERS_TAKING_TURNS, in which two functions take turns calling a common tail. It still needs to be written wherever the other STORE_WRITERS programs live.

I'll use three cases on fresh 40-byte ranges at kBuffer + 0x7000, 0x8000 and 0x9000, so they don't overlap the earlier ranges. One has the flag true and uses kWhole, one has it false and uses kWhole, and one has it false and uses kSlices, following the pattern of the rewrite cases. Slices matter because a block split across slices may re-learn its writer in the middle of a run. The comparison between booked and plain then pins down that every store in the shared tail carries the writer of the current caller. I'll also add a short comment above the cases saying what is being pinned.